The command-line tool's settings live in a private temporary folder that it makes at start and deletes in its destructor. If the command ends without that cleanup, the folder stays in the temp directory. Creating the folder can also fail, and then the command stops. The command should use settings of its own that never touch any file, so nothing is left behind however it ends.

Right now `CTCliProject::Start` calls `mkdtemp` on a `qrnsolvo-cli-XXXXXX` pattern under `temp_directory_path`. If that fails it reports `kMsgCannotCreate` with `strerror(errno)` and returns. Otherwise it builds a `CTSettingsStore` over two text files in that folder, and the destructor removes the folder with `remove_all`. The folder is only there so the command neither reads nor writes the user's real settings. Any exit that skips the destructor leaves it on disk. I could add signal handlers or a cleanup at exit, but that patches the symptom. The real fix is to have no folder at all.

So I give `CTSettingsHiveFile` an in-memory mode. It starts from an empty tree, `Current` returns the tree as held, and `CanWrite` is always true. `Modify` skips the lock and the save and applies the change through the same text form a file would use, so values match what a file store would keep. `CTSettingsStore::InMemory` builds a store on two such hives through a private constructor. Its file paths are empty. The CLI then needs no `settingsDir_`, no `mkdtemp` error path, and loses the `cerrno`, `cstdlib`, `cstring` and `filesystem` includes. The test should check that writes, deletes and case-insensitive lookups behave as they do for a file store. It should also check that two in-memory stores don't share changes, that `ErrorText` stays empty, and that the redirected settings folder stays empty.